The compose window's wrap width cannot go below 30 columns, so users who want narrow wrapping cannot set it. A stored width under 30 is also thrown away and shown and sent as 72. The lower bound should be 10. Widths from 10 to 200 should be kept as stored, and anything outside that range should still fall back to 72.

Today the bounds live in two places that only agree by accident. ClampWrapWidth uses kWrapWidthMin of 30 and kWrapWidthMax of 200 for what the spin box shows, steps and stores. ShownWrapWidth hard-codes "< 30 || > 200 ? 72". If I lower only the constant, the spin box accepts 10 while ShownWrapWidth still swaps a stored 15 for 72, and so does the send, which goes through MakeOutgoingMailSettings. So I set kWrapWidthMin to 10, add a kDefaultWrapWidth of 72 beside it, and have ShownWrapWidth include the command-rules header and use these three constants. That keeps the clamp and the fallback from drifting apart again. I also update the header comment to say 10-200.

The tests need to pin down the edges. The clamp should map 9 to 10, keep 10 and 200, and map 201 to 200. For stored values of -1, 9, 10, 29, 30, 200 and 201, the shown width and the sent width should agree. Stepping down from 10 should stay at 10 and store 10. The window test should show a stored 15 unchanged. The old rules test built on 30 as the lower bound goes away.